Korvalen can only check mail and send automatic replies over plain, unencrypted connections. It has no way to log in to the outgoing server, and it cannot accept a server certificate that no authority vouches for. Most mail providers now require TLS on POP3 and SMTP, plus an SMTP login, so new users often cannot get a working account. Each profile should store how POP3 and SMTP are protected, an optional SMTP login, and the certificates the user chose to trust for each server. Fresh profiles should default to current provider practice. Profiles saved earlier must keep connecting exactly as they do now.

Right now the settings keys are plain name/default pairs, and Read returns the stored text or that fixed default. The POP3 account is only popserver, popport (default "110"), EmailUID and EmailPw. Nothing records whether a connection should be encrypted, there is no SMTP user or password, and there is nowhere to remember a certificate the user accepted. Every profile therefore talks plain text on the classic ports.

I want new keys: popsecurity, smtpsecurity, SmtpUID, SmtpPw and TrustedCerts. The hard part is the defaults. A new profile should get TLS for POP3 and STARTTLS for SMTP. If I just gave popsecurity a "tls" default, though, an existing profile with a plain server on 110 would suddenly try TLS and fail. A Key default is a constexpr literal and cannot depend on other keys, so I need a small object, MailDefaults, that looks at the whole store once.

MailDefaults treats a profile as older when the security key is missing but some account key is present. For POP3 those keys are popserver, EmailUID or popport. For SMTP they are popserver, EmailUID or smtpport. Such a profile falls back to plain. To tell "missing" apart from "stored empty", I read each key with a sentinel default, "<absent>", rather than going through Read.

The stored security text is parsed with MailSecurityFromText, and the computed value is the fallback, so unreadable text also lands on the profile's default. When no port is stored, the port comes from the protection: 995 or 110 for POP3, and 465, 587 or 25 for SMTP. The popport Key keeps "110" as its byDefault, so any caller that still reads the port through Read would ignore TLS. Those callers need to move to MailDefaults::popPort and smtpPort.

Trusted certificates are stored as "host:port=fingerprint" entries separated by blanks. TrustedCertificate splits out the entries and compares the part before the first '=' case-insensitively. An entry with no '=', or one that starts with '=', never matches. TrustCertificate normalises the fingerprint through CertificateTrust::NormalizedFingerprint. It refuses an empty result and refuses a server that is empty or contains a blank or '=', because any of those would corrupt the list format. It drops the earlier entry for the same server, appends the lowercased server with the new fingerprint, and returns whatever SaveSetting reports, so a store that cannot be written shows up as false. Malformed entries are kept untouched, except an entry with no '=' whose whole text equals the server, which is dropped. I include CertificateTrust.h here, and probably MailSecurity and its text helpers come from there too; that still needs a check.

Other places have to follow. The command-line checker needs options for POP3 and SMTP security, the SMTP user and password, and a fingerprint to trust. Its port help texts should mention the TLS ports, and it should build its defaults from MailDefaults. The setup wizard needs security choices and SMTP login fields that load through MailDefaults, and its save must keep a stored port unless the protection changes. The SMTP client needs TLS, EHLO capability parsing, AUTH, and envelope addresses in angle brackets. The POP3 side needs the same TLS handling, and that still needs a look.

Tests should pin down several cases:
- An empty store gives TLS and STARTTLS with ports 995 and 587.
- A store holding only popserver gives plain on both, with ports 110 and 25.
- A store holding only smtpport gives plain SMTP but leaves POP3 on TLS.
- An explicit security value beats the legacy rule.
- An explicitly stored port always wins.

For certificates, tests should check that trusting twice replaces the earlier entry, that lookup ignores case, that a server containing '=' or a blank is refused, and that a failing store returns false.